Each chunk handed to the synthesiser has its whole list of phoneme records copied, even though the engine never uses those records again after starting the render. For long texts this is wasted time and memory. The records should be handed over to the synthesiser without a copy.

Right now SpeechEngine::synthesise and synthesiseRelayed take the chunk by const reference and call SynthChannel::render with chunk.phones. render takes a const PhonemeRecordList& and passes it to s_->start, which probably takes its list by value, so the whole list is copied. play already moves its own phones into start, so render is the odd one out. I'll make render take PhonemeRecordList by value and move it into start. The two engine methods will take SpeechChunk& instead of const SpeechChunk&, so they can move chunk.phones in. The header comments need to say the records are handed over. Keeping a const reference on render would force the copy. An rvalue-only overload would break callers that still need to copy.

After the move, chunk.phones is empty. That is fine in synthesise as long as nothing reads it later. In synthesiseRelayed, though, wordStarts(chunk, …) and prepareVoice look at the chunk, so I need to check they don't read phones after render. prepareVoice runs before render. Any caller of these methods that reads phones afterwards also needs a look. A test should confirm that the audio and the line starts are unchanged.